When the interface language changes while the app is connected to the emulator's serial line, the connection-state panel keeps its old-language text. It should show the state in the new language straight away, and be empty again after disconnecting.

The existing language-switch test already checks that a switch reaches the emulator and the serial connection, including the error message on a failed connect. It never covers a switch while the line is actually open. The state panel, Panel(5) of ConnectionView, is probably set only when the connection state changes. That means SetLanguage leaves "Connected" in place instead of showing the Ukrainian text. The fix belongs in the language-change handling of the main window, so that it refreshes the state panel from the current connection state. The other choice is to re-set the text on some later event, but that would leave the panel stale until that event happens.

The test should enable the emulator, pick the port and Rate9600, and connect. It should then check that the panel reads "Connected", switch to lidUkrainian, and expect "Підключено". Finally it should disconnect and confirm the panel goes back to an empty string. That last step pins down that the refresh does not leave a translated "connected" label behind once the line is closed.